The part view cannot show a filter primitive's images. Asking for a primitive's `in`, `in2` and result always comes back empty, because the filter pipeline keeps nothing. Users inspecting a filter chain need to see what each primitive read and what it produced, as the filter runs when it actually draws an element.

Right now `ComputePrimitiveImages` ignores its arguments and returns `std::nullopt`, with a comment saying the pipeline does not keep a primitive's images yet. That is no longer true. The filter renderer can now find the first element in document order that is drawn through a filter running this primitive, including filters that take their primitives through xlink:href. It can run that filter the way drawing the element would, with a keep request in the run context, and hand back `KeptPrimitiveImages` holding copies of `in`, `in2` and the result.

So I include filter_effect.h, call `KeepPrimitiveImages` with the primitive, pass and deviceScale, and move the three bitmaps into `PrimitiveImages`. A null from it already covers every failure case: no user, the filter draws nothing, no kept image, or a stopped pass. I just pass that null through. I keep this function as a thin adapter and don't re-walk the tree here.

A test should check two things. A primitive used by an element yields a non-null result, plus in2 for two-input primitives. An unused primitive yields null.